Locating an FSH entry does not properly check that the entry's palette fits inside the file. A truncated archive can pass location and only fail later, or be read past its end. The palette must end inside the file. With a typed palette that is four bytes per colour as the record says, or three. With a four-byte front read, the last 256 bytes may be missing and are read as zero, as the game does. A file one byte shorter than the required length must be refused.

LocateEntry already reports an entry that runs past the end of the file, giving the name and the offset. I need to check whether it also measures the palette from PaletteOffset() against the archive size for each EntryNeeds mode. A typed palette takes its length from the record: kPaletteType32 is 1024 bytes and the 24-bit type is 768. FourBytePalette is the odd case. The front is read four bytes a colour, but the game tolerates a missing final 256 bytes and treats them as zero. So the minimum there is 768 bytes, not 1024. Anything that reads that palette has to zero-fill past the end of the file rather than read past it. I'll look at the palette reader to confirm that it does, and make it do so if it doesn't.

The test should be a boundary check for each of the three cases. I build an archive with a front entry and a last entry "hjbk" that carries the chosen palette type. I locate the entry once to get PaletteOffset(). Then I truncate the file to exactly the palette's end and expect success. Then I truncate one byte shorter and expect failure. Putting the entry last lets truncation hit its palette and nothing else. The test also asserts that the computed end lies within the built archive, so the resize never lengthens the file. I'll need to include tuple for the table of cases.